On the options page, "Hide failed thumbnails" gets ticked whenever thumbnail rendering is ticked. If a user turns rendering off and then on again, hiding comes back ticked even though nobody asked for it. Pictures whose thumbnail fails are then quietly left out of the copy. When rendering is ticked again, hiding should return to what the options or the user last chose. With rendering off, hiding should stay unticked and disabled. The goal is that no picture is dropped unless someone explicitly wanted that.

Right now on_thumbnailBox_stateChanged sets filternothumbnailBox's checked state and enabled state straight from the rendering state. Any tick of thumbnailBox therefore ticks hiding too. reset_boxes calls that slot to bring dependent boxes in line, and afterwards re-applies HideFailedThumbnails from the options when rendering is checked. Because the option bit is applied after the slot, the start state comes out right. A later toggle, though, goes back through the slot and ticks hiding unconditionally, so the user's choice is lost.

My plan is a member, hide_failed_wanted, that holds the wanted state while rendering is off. reset_boxes sets it from the options and sets the box directly: enabled when rendering is checked, checked only when it is both wanted and rendering is on. The old after-the-slot fixup then goes away. In the slot, when rendering is unticked and the hiding box is still enabled, I record its current checked state into the member first, then apply checked = rendering && wanted. The isEnabled guard matters. When reset_boxes has already disabled the box, or when the slot fires while rendering is already off, the box's forced-unchecked state must not overwrite the stored wish. I considered keeping the old "tick on enable" link, but that link is exactly the behaviour that hides pictures silently. The member also needs declaring in the header.

Tests should cover several click sequences. Rendering off then on should give hiding unticked. Hiding ticked, then rendering off and on, should give hiding ticked again. Rendering toggled and then hiding toggled should end unticked. Rendering off should still show hiding unticked and disabled. Pressing the boxes by their mnemonics, as a user would, makes the checks more realistic.